When I press Enter in the pop-up search bar, the whole directory search runs inside the window's own thread. While a slow or silent domain controller is being reached, the window only lets waiting events through. A second Enter during that time is quietly dropped, even if I have typed a different name. I want a search to run without holding the window. A new Enter should replace a search that is still running. The hourglass should show only while a search is actually under way. When nobody matches, or the list was cut short, the status line should say so.

Today RunSearch in the main window calls ::RunSearch directly and waits for it. The run pumps events while it waits on the network, so the code has a searching_ flag with a small scope guard that makes a second Enter return at once. A single busyCursor_ member covers the hourglass. After the call returns, RunSearch stores the report's DefaultContainer into OptionsRec.SearchDN if the list is still empty, and it fits the columns on Completed or CompletedWithErrors. The cause of the problem is that the search blocks on the caller's thread. A controller that accepts a connection and never answers can therefore hold the window for as long as the connection lasts, and the guard turns the user's newer query into a no-op.

I'm moving the run onto a worker behind a small TLiveSearch object. TfrmMain implements ILiveSearchHost instead of only ISearchView. The host has to give the worker a RunLog and receive LiveSearchEnded with the report, or null when the run produced nothing to act on. I could have kept the flag and only made the pump finer, but that still drops the newer text. Starting a fresh run that supersedes the old one matches what the user meant.

Each run gets its own TBusyCursorSwitch held in a unique_ptr. Resetting it on the end, or replacing it on the next Enter, drops a superseded run's hourglass along with the run. The worker needs a copy of OptionsRec and SettingsNotes() taken at Start, because the setup dialog may change OptionsRec while the search runs. That is why the search layer grows an overload taking the notes. The report also gains Rows and More, which feed the new status texts "No one found for …" and "First N shown: type more to narrow". I keep searchedText_ so the no-one-found message names the text actually searched, not whatever is in the box now. On NoServer, ConnectFailed and BindFailed the old rows belong to a previous text, so they are cleared. NoContainer already empties the list itself. In the destructor I reset liveSearch_ first, so a worker still waiting on a server delivers nothing into a window being torn down.

Tests can no longer assume the list is filled when keyClick returns. I add a SearchFinished signal plus the Searching and SearchWorkers properties, so tests can wait for the end and check how many workers are alive. The existing domain tests need a WaitForSearch after each Enter. With a silent controller, a test should show that a second Enter starts a new run instead of being ignored, and that closing the window while a worker hangs neither crashes nor delivers rows. A test should also check that DefaultContainer is still saved only when SearchDN is empty.